Every dialog form constructor, including the PIB entry form, repeats the same setup: object name, window title, the fixed dialog window flags and a fixed client size. This is copied boilerplate that drifts easily. Each form should just declare its name, caption and size, and the shared base should apply them consistently.

Right now TFormPib's constructor calls TFormBase(parent, 13) and then sets its own object name "FormPib", title "PIB", the Qt::Dialog plus MSWindowsFixedSizeDialogHint/WindowTitleHint/WindowCloseButtonHint flags, and setFixedSize(184, 142). Zapisnik, Login, SetGTP, Vreme and others repeat the same four calls, differing only in the strings and the size. I'm moving that into the TFormBase constructor, driven by a small frame description passed in place of the old font argument. Font size and background become trailing parameters, so most forms drop the explicit 13. A plain helper the subclasses could call was also an option, but nothing would stop a form from forgetting it.

The base has to cover a few edge cases. A null caption leaves the title alone. A frame with no valid size, as TFormYellowMsg uses, still gets its name, title and flags but no sizing. A non-dialog border should resize instead of fixing the size. The "200 x 180 outside" comment stays next to the PIB constructor. A test should check that the PIB form ends up with objectName "FormPib", title "PIB", a fixed 184x142 size and the same window flags it had before.